Two map-painting benchmark programs each carry their own copy of the same timed paint loop, which renders the whole map onto a 1920 × 1080 image per iteration. They also share a copied main that picks offscreen Qt and runs the benchmarks. A fix or tweak to either part has to be made twice and can drift between the two. I want one shared copy of each, with both programs timing exactly the same work they do now.

Today `Paint` and `PaintSelected` each build a `ManualClock`, a `MapPainter` over the opened map, and a `kWidth` × `kHeight` RGB32 `QImage`. Each iteration they wrap the image in a `QPainterCanvas`, call `PaintMap`, call `End`, and pass `constBits()` to `DoNotOptimize`. Both `main`s default `QT_QPA_PLATFORM` to offscreen when it is unset, create a `QGuiApplication`, initialise Google Benchmark, reject unrecognised arguments with exit code 1, then run and shut down. The helper header already holds `OpenMap` and the sizes, so both pieces belong there as inline functions in `tervio::bench`. It then needs the benchmark, QGuiApplication, QImage, map_painter, clock and qpainter_canvas includes.

The loop helper takes the already opened and, for the selection benchmark, already filtered `LayerList`. Each caller keeps its own error skip before the loop and its own counters after, `layers` or `visible`. The canvas must still be built fresh inside the loop so `End` closes it each time. A macro or a benchmark fixture is an option, but it would fit poorly with the path-parameterised functions these benchmarks already are. The callers then no longer need some of their own Qt and painter includes, and those probably still need a look. The check is that both binaries build and report the same benchmarks and counters. Running them with no display should still pick offscreen, and a bad flag should still return 1.